The slideshow started with Play puts every chosen picture full screen, even entries the user is no longer allowed to read. It should check read rights at the moment Play is pressed. It should show only readable entries and name the left-out ones in a single alert. If nothing is readable, no show should start.

Right now buttonPlayClick collects rows, either the selection or every row of mediaView. It then resolves each row with objectForRow and goes straight on to the stored AbsolutePath, skipping only null records. Nothing asks whether the user may still read an entry, so a level raised or a right withdrawn since the catalog loaded is ignored. I'll gather the non-null records into a MediaList first and pass the whole batch once to readableForOutput, which the light table and reveal-in-Finder paths also use. One call means one alert for everything left out, not one alert per picture. If it returns nullopt, I stop without starting a show.

An empty list should skip the check altogether, so that no alert appears with nothing to name. After the filter, the existing path lookup loop runs over the kept records unchanged. A test should cover three cases. With mixed rights, only readable paths reach the show. With no readable entries, no show starts. With no rows, nothing happens.